Today a drag that promises files, such as audio dragged out of a pane, only works when it is released on the bare desktop. There the sender asks the user for a folder and writes the files into it. Released over another application's window, for example a file manager or an editor that takes desktop drops, nothing happens. Users want to drag audio straight into other programs. The promised files should be written somewhere the target can copy them from, and then handed over. The drag should report whether the target took them or refused them.

In the drag manager header, TrackDrag documents only two outcomes for promises. Released on the program's own windows, a drag goes through the receive handlers. Released on the bare desktop, each 'phfs' promise is asked of the send procedure in item order, and the first error is the answer. A drop on a foreign X window is not covered. The sender also has no way to learn where files should go without a user prompt, so SendPromisedFile always falls back to NavChooseFolderDialog. For an application drop that dialog is wrong, because the target decides where the files end up.

I'll have the drag carry a temporary folder of its own while the promises are kept, and expose it through GetDropFolder. It returns false when no such drop is running, so existing senders keep asking the user. That is simpler than inventing a new send flavour. A kept file promise must set its flavour to the written file's FSSpec, so the drag manager can collect the paths and offer them over XDND. The header needs files.h for FSSpec.

The result should be noErr when the target takes the files. It should be dragNotAcceptedErr on refusal, on no answer within 10 s, or when the folder cannot be made. An error from the sender should pass through. The pane sender must prefer the drop folder before prompting. Tests should cover the timeout and refusal paths, and that GetDropFolder is false outside an application drop.